The Add Item / Edit Url dialog places every control at fixed pixel positions from the old design. With a larger system font or a scaled point size, captions and buttons get clipped, and the dialog does not grow to fit them. The two small capture buttons beside the Description and URL edits also cannot be reached with Tab, so keyboard users cannot use them. The dialog should size itself to its text, never get smaller than the design size, and let Tab visit every control in reading order. The tests should check that behaviour instead of exact pixel positions.

Today the constructor calls place() with a design rectangle and anchor flags for each control: the edits stretch right, the capture buttons follow the right edge, and the tree stretches in both directions. The tests mirror that exactly. They compare the tree with QRect(8, 116, 424, 248), OK with QRect(8, 375, 67, 22), and so on, and after widening the dialog by 100 and 50 they expect fixed rectangles again. Edit mode expects the height to be exactly kEditHeight and BOk at y 101. None of these numbers come from the font, so text wider or taller than the design overflows its box, and nothing detects it.

The flat capture buttons are created with Qt::NoFocus, and the tab chain is only EditDescription, EditName, BOk, BCancel, TreeViewAdd. BCaptureTitle, BCaptureURL and BNewFolder are skipped.

I'm replacing the anchored placement with a QGridLayout, using 8-pixel margins, spacer rows where the design had gaps, a stretching tree row, and a button row with New Folder pushed right by a stretch. I'm not keeping place() and scaling its rectangles by font metrics, because that would mean computing every label and button width by hand, which the layout already does. The design sizes become minimums: 22×21 for the capture buttons, 67×22 for the push buttons, and the dialog still resizes to kDesignWidth by kAddHeight. BNewFolder is a tool button with a fixed vertical policy, which would hold the push buttons in its row to its own smaller height, so I give it a Minimum/Preferred policy. flatButton switches to Qt::TabFocus, and the tab order runs through both capture buttons and ends at BNewFolder.

Because the layout now decides positions, the tests must state relations rather than pixels. The tree's left is 8 and its right is kDesignWidth − 9, since QRect::right() is x + width − 1 and the margin is 8. OK sits below the tree, and its bottom is kAddHeight − 9. New Folder and the capture buttons share the tree's right edge. For the resize case I record the edit, capture and Cancel geometry after show() and before resizing. Then I expect the edit and tree to widen by exactly 100, the tree to grow 50 taller, the URL capture button to shift right by 100, and Cancel to drop by 50.

Edit mode hides the tree, so its height now comes from what the controls need instead of a constant. The test should require minimumHeight() to be at least kEditHeight and maximumHeight() to equal it, so the height stays fixed. The recorded height inside the shown dialog should match it, and BOk's bottom should be that height − 9. Switching back to Add mode must still restore kAddHeight and an unlimited maximum height.

Finally I'm adding a data-driven test at font scales 1.0, 1.5 and 2.0. It runs the shared layout checker from the support helpers and expects no faults, expects the dialog to be at least the design size, and presses Tab eight times from the initial focus. The order to pin is EditDescription, BCaptureTitle, EditName, BCaptureURL, BOk, BCancel, TreeViewAdd, BNewFolder, which covers every focusable control exactly once. The Options dialog tests get the same font-scale check, and its fixed 381×331 comparison becomes a lower bound against kDesignWidth and kDesignHeight.